Saving a goods bill today accepts any warehouse name in its header, including a typed name that is not in the warehouse list or the list's root "所有". A stock count, either side of a transfer, or a generated bill can name such a warehouse too. Such bills should be refused with a clear message. A bill already stored with an unlisted name should stay editable as long as that name is unchanged.

The change I'm making to this header is small: I declare a new shared scenario, scenarioBillsNameListedWarehouses, next to the other bill scenarios. The file-backed and the Postgres test suites both run it, so the warehouse rule is checked on both engines. The real work sits in the save path (SaveGoodsBill, SaveEditOrder, GenerateRelOrder), which I still need to check so that every header save validates InCK and OutCK against the warehouse list.

The scenario has to pin down several things. A receipt into a listed warehouse is stored. A typed name or the root "所有" is refused with the exact message, naming the field as 仓库 for an ordinary bill and as 调入仓库 or 调出仓库 for the sides of a transfer. The refused bill leaves no JXC_IOCK row, and no JXC_CKCJB row is created for the bad name. A generated requisition is refused as well. A stored legacy name can be kept on edit, but changing it to another unlisted name is refused. The comment I add says all of this in two lines, matching how the neighbouring comments are written.